The material dialog only handles a fixed kerf width per block face plus the side used for open contours. The kerf file can now describe a speed-dependent kerf: a model choice, a table of measured speed-to-width points, and a feed rule. The dialog cannot show or edit any of these. It should let the user choose the kerf model, edit the measured points with decimal commas, and switch the exact-feed rule on or off. A table the model cannot use has to be refused before anything is stored, so a broken configuration is never saved.

Today Fuge_Dialog_laden fills Fugenfelder with only the two width texts and Fugenseite. Material_Ok checks the material values and both widths, then writes Breite and Offene_Kontur into Konfig.Fuge. Schnittfuge now also holds Modell, Messpunkte, Messpunkte_Fehler and Regel, and Fugenfelder has matching fields for the model, a table of string pairs, and a Vorschub_genau flag. The dialog code needs to carry these in both directions.

Loading is simple. I copy the model, turn each Messpunkt's v and k into dialog text with zahl::Dialogtext so they show with the dialog's number format, and set Vorschub_genau when Regel is Genau. Once there are more fields, brace initialisation of the whole struct gets hard to read, so I fill the fields one by one.

For reading the table I add a separate function, Fugenpunkte_lesen. It returns the points or an error text that names the row, and the header already declares it. It skips rows where both cells are blank or spaces, because an editable table usually has empty trailing rows. Every other row needs both cells to parse under zahl::Komma_Streng; otherwise it clears the points and reports "Messpunkt n" with a one-based row number. It does not judge the fit. That is Fugenmodell_anpassen's job in config/fugenmodell.h, so the dialog and the file reader apply the same rule.

Material_Ok decides when the fit is checked. With the speed model it always is, since that model cannot work without a curve. With the fixed model I still check whenever the table has points, because a table kept for later should not be stored broken. The file reader is more lenient with the fixed model, but here the user is typing, so refusing is right. An empty table under the fixed model passes. The check runs after the width checks and before any state changes. On failure it calls Feld_ablehnen with the message and returns Fugenfeld_Messpunkte, so the dialog can focus the table and nothing in Konfig.Fuge or the contour is touched. The message for a bad fit takes the fitter's reason and ends with a period.

On success I store Modell, the parsed points and Regel. I also clear Messpunkte_Fehler: if the file's points were bad, the user has just entered points that passed the same test, so the stale error would otherwise keep refusing jobs. I leave Vorheizen and Drahtdehnung_max alone, because the dialog has no fields for them. The existing Schnittfuge_schreiben call persists everything, and I should check that it writes the new keys only when they are used.

A test should cover a table with "-0,5" under the speed model. It must be refused on Fugenfeld_Messpunkte and leave Konfig.Fuge equal to a default Schnittfuge. It should then show that a table with decimal commas and a blank middle row is accepted, stores the right points and the Genau rule, and reads back the same through Fuge_Dialog_laden.